Callers who convert a decimal text into a fixed-length BCD field cannot tell whether the field now holds exactly the text's number. Nibbles that do not fit are dropped with no sign. Callers need a reliable "surely exact" answer so they can skip re-checking or re-reading the value when it is known to be faithful.

Today TextToBcd returns 1 on success and 0 on a non-number character. Its NibbleWriter quietly ignores nibbles past the field's capacity, so a long number truncated to fit still reports success. I want an overload with the same arguments plus a bool reference, surelyExact. It is true only when the text is a plain decimal (an optional leading "-", then digits, with at most one ".") and no nibble was dropped. A false value claims nothing, so I can leave blanks, commas and other odd spellings conservative instead of proving them exact.

To support this, NibbleWriter gets a dropped() flag. It moves to a pointer/end form with a high-nibble toggle, and a non-positive length gives an empty field. The existing overloads keep their signatures. Tests should pin down a number that fits, a number that overflows by one nibble, negatives, a single point, and a blank or comma text reporting false.